The jobs page builds a row for every file in the job list, and a desk that runs all week can hold thousands of them. The page should keep only the rows near the visible part of the list, so that it stays light. When the user comes back to Jobs from another tab, the list should start at the top again. The rows should also be reachable to a screen reader.

Today `jobs_page` reserves and memoizes one row per `JobRecord`. Memoization means rows are only rebuilt when they change, but every row is still present in the web view. I want the page to hold only a window of rows around what is scrolled into view. That window has to outlive a single render and follow the page's scrolling, so it belongs with the other page signals. I'm adding a `job_window` signal of `desktop::ListWindow` to `PageState`. The header comment's fixed count of 23 signals no longer holds, so I'm dropping the number there and in the test helper's comment.

Both `use_page_state` and `make_page_state` need the new field. When the user clicks a tab other than Jobs, `on_tab_click` resets the window to its top, because the list comes back at the top and the rows drawn for it must match. Clicking Jobs while it is already shown leaves the window alone.

A test should cover 2000 jobs: scroll down, switch away and back, then check that the first row is the newest and that only a small window of rows is drawn. Other tests should check the list/listitem roles and the status dot's img role with its aria-label.